When a folder in the tree is renamed, the tree moves its selection onto that folder but does not show it in the list and does not tell the host. The tree and the list then disagree. Clicking the renamed folder afterwards does nothing, because it is already selected, so the user cannot open it. A rename should change only the label. The selection should stay where it was, and selecting the renamed folder later should show it and notify the host like any other folder.

Today CViewTree::RenameFolder sets the item text and then calls SelectItem on the renamed item. It sets m_suppress around that call so no folder change fires. The aim was a silent rename, but the result is a hidden selection change. The tree's current folder becomes the renamed one while the list still shows the old folder, and the host is never told. Because the item is already selected, a later click on it probably raises no selection change at all, so the folder can never be opened that way. The fix is to remove the selection step entirely, so RenameFolder only calls SetItemText. I could instead fire a real folder change on rename, but that would refresh the list and notify the host for an action that is only a relabel. Leaving the selection alone is simpler and matches what the user expects. I'll replace the old comment with one explaining why selecting here is wrong.

The existing test asserts the old behaviour, so it has to change. The new test should first select some other folder, "Gas", which sits under the renamed folder, then clear events and rename key 61. It should check that the selection is still "Gas", that there are no folder changes or host events, and that the list is unchanged. It should also check that FolderPath now reads through the new name, "\All\Accounts\Bills 2024\Gas". Finally, selecting "Bills 2024" should show key 61 in the list and report exactly that path to the host.